The geodesic distance and azimuth routine sits in the hot path when large survey files are processed, and its cost shows up as pure latency. The azimuth work only starts after the whole distance computation, including the mean-radius lookup and rounding, has finished, so the two independent calculations run strictly one after the other. I want the routine to take less wall time per station pair, with no change at all in what it returns: the same distances, the same azimuths to the last rounded digit, and the same cases where no azimuth is reported.

Right now geoDistanceAzimuth computes cosPhi1, the haversine term h (clamped to 1 for near-antipodal pairs), the central angle, the Gaussian mean radius and the rounded distance in kilometres. Only after storing distanceKm does it check whether the latitudes or longitudes are equal and return early. Otherwise it goes on to the four-part cotangent T, the rounded signed angle, its magnitude, and the quadrant table lookup. The azimuth depends on nothing the distance produces except cosPhi1, which is computed first anyway.

So the slowness comes from ordering, not extra work. The azimuth's tan, sin, atan and divisions wait behind calls such as gaussianMeanRadius and roundHalfUp, which the compiler probably can't see through or move across. If I start the azimuth before those calls and store its result first, its arithmetic can run while the distance's transcendental calls are still in flight. That means the early return has to become a guarded block, taking the condition phi1 != phi2 && lambda1 != lambda2 as the exact negation of the old phi1 == phi2 || lambda1 == lambda2. Nothing after the distance depends on that guard. I'll declare result before the block and keep the block's stores ahead of the distance code.

I thought about other routes the code suggests, like reusing sin or cos values between the two halves. But the distance takes cos of phi2 while the azimuth takes tan of phi2, and the azimuth uses deltaLambda while the haversine uses deltaLambda / 2, so there is little worth sharing beyond cosPhi1, which is already shared. Reworking the formulas themselves would risk the rounding the callers depend on, especially the deliberate rounding of the signed angle before the fabs. The quadrant table stays as it is, since it already avoids unpredictable branches.

For edge cases, the formulas and rounding stay the same, so the numbers stay the same. Equal longitudes must still skip the division by sin 0. Equal latitudes must still report no azimuth, even with different longitudes. T equal to zero must still give 90. An exact half in the fifth decimal must still round toward zero for negative angles. The antipodal clamp on h stays with the distance. Because the guarded block only writes hasAzimuth and azimuthDeg, and the distance only writes distanceKm, moving them around doesn't let one disturb the other. The comments above the block should say why it comes first.

Tests should pin the output bit for bit. That means distance and azimuth for pairs in all four quadrant cells, pairs with equal latitude and with equal longitude (distance present, hasAzimuth false), identical points, a T == 0 case, an antipodal pair, and a value landing on the rounding half-way point. A timing check on a large batch would show the gain, but the equality tests are what protect behaviour.